When text is written to RTF, a fragment whose characters are all dropped still puts its font into the font table. Reading the file back then gives a font table that does not match. A font should appear in the table only when a written character actually uses it.

In Writer::paragraph, each fragment calls runProps(format) as soon as the loop reaches it, before anything is known about what gets written. The comment there already says formatting goes out only in front of a written character, and apply is called only when a character survives Emitter::dropped. runProps probably registers the fragment's font in the font table as a side effect, though I still need to confirm that. If so, a fragment made only of dropped characters adds a font that no text uses, and a reader would not bring it back, so a round trip breaks. I want to call runProps lazily, on the first character that is written, and keep the result in a std::optional so it runs at most once per fragment.

Image fragments handle their own formatting on a separate path and no longer get a runProps call before it. I still need to check that this path does not depend on the font being registered. A test should write a block where one fragment has a distinct font and contains only dropped characters, then confirm that font is missing from the font table. It should also confirm that a normal fragment in that font still gets its font listed.